When a model file's header is read while another program is writing to that file, the header can be pieced together from different versions of the file and come out as something the file never held. Such a read should be reported as a change during reading, not returned as a valid header.

Right now ReadModelFileHeader opens the file through OpenRegularFile and hands ReadModelHead a callback that simply forwards to file.read. ReadModelHead pulls the head in several reads. If the file is rewritten between two of them, the pieces come from different contents and the result looks valid but is wrong. Nothing notices the file changed, because the only failure path is a read error, and that gets the "could not be read" message.

I'll take a file stamp with StampOf right after opening. Inside the callback I compare the current stamp with SameStamp after each read. Once they differ I set a sticky flag and return -1 from then on, so ReadModelHead stops at the next piece. I don't re-open or retry, because those reads could race the same way. After the read, a set flag returns ChangedWhileRead(path) before the usual message prefixing. The read during which the change happens is itself dropped. A change that lands after the last read's stamp check is not caught, so detection depends on how precise the stamp is. StampOf, SameStamp and ChangedWhileRead still need a look; they are probably shared with the other readers. A test should change the file partway through the reads and expect the changed-while-read result, and check that an unchanged file still reads normally.